Long numeric series, such as the inputs to the KGE metric and its log-transformed copies, are held in plain std::vector<double>. This is inconsistent with the project's large-buffer storage used for other series. KGE should use the same buffer type as the rest of the library.

Right now log_transform allocates a std::vector<double> the size of its input and fills it with log(v + EPS). kge_rs makes two of these when use_log is set and passes them to kge_of as spans. The project is moving series storage (TimeSeries::data, deficit/constant outputs, baseflow outputs, Clark and Muskingum results) onto the Values type from utils/large_buffer.hpp. The Python binding for calculate_kge now converts sim and obs into Values as well. So this file should include that header and return Values from log_transform, so the log copies come from the same allocator as everything else.

kge_of and kge_rs keep taking std::span<const double>, so their signatures stay as they are. This probably works only if Values converts to a span the way a vector does, and it needs contiguous storage, size(), indexing and a size constructor. Those properties are worth checking in the header. Empty and mismatched inputs are still refused before any transform. A test should pin down that KGE with use_log gives bit-identical results to before on a small series.